When rewinding carries playback into the previous recording, the rewind turns immediately, before the viewer has shown any picture of the new file. Rewinding across a file boundary should behave like fast-forward does: it should continue only once the new recording's first picture is on screen.

In carryOn, when winding is still active as playback moves to another file, the code splits on direction. Forwards, it stores the rate in pendingRate_ and records windGeneration_ from generation_, so the winding resumes once the viewer shows a picture. Backwards, it clears pendingRate_ and calls parts_.viewer->SeekToRew(rate) at once. The comment gives the reason: the source reads a group ahead, and starting late it would hit the end of the file and stop. The catch with turning at once is that the renderer has no group of the new recording to read back from yet. I'll drop the special case so both directions defer to resumeWinding. The source side probably has to wait at the file's last group end for the turn, so it does not stop there. That code still needs a look and likely needs changing too.

resumeWinding itself also needs checking. It must handle a negative pendingRate_ by calling SeekToRew, not just the forward path. It must also match windGeneration_ so that a stale picture from the old file does not trigger it. A test should rewind across a file boundary and confirm three things: no rewind is issued before the first picture of the new file, the rewind starts after that picture arrives, and playback does not stop at the end of the previous file.